When an export is stopped partway through a table, the table is still finished off and saved as though it had succeeded. The log says "Export completed", and a workbook or CSV file holding only some rows, or just a header row, is left under its final name. Anyone opening it later cannot tell it is incomplete. A stopped table should be dropped instead. No file of it should remain, in any output format. The log and statistics should say it was stopped and not written. Tables finished before the stop should be kept as they were saved.

Today a user stop partway through the second of three tables produces "Export started  : Customers" followed by "Export completed : Customers". The statistics entry for that table is 0 rows marked "stopped". Progress still reports the 77 step before 100. In one-workbook-per-database mode, Shop.xls gets a Customers sheet with only the "Id, Name" header row. In per-table mode, a Customers.xls sits beside Orders.xls. The within-table test confirms this is intended today. It stops a 300000-row table shortly after it starts, then checks that x.xls holds exactly the rows counted as written, spread across sheets of 65535 rows. The partial table is treated as a valid result.

That is the problem. A file under its final name reads as a finished export, and nothing inside it marks the truncation. The behaviour should be consistent: the table in progress when a stop arrives is given up. Its rows count as 0. Its status becomes "stopped, not written". The log line "Export stopped: Customers not written" replaces the completion line and comes just before "Export Aborted by user...". The same wording goes into the statistics file, and the progress sequence drops the step that belonged to finishing the table. A more honest label alone would fix the message but leave the misleading file behind, so the file itself has to go.

The per-database workbook is the subtle case. Orders was already saved into it before Customers began, so the right outcome is the workbook as it stood at that save. That means keeping Shop.xls, not deleting it. I want the test to check that only Shop.xls exists, that its first sheet is Orders with 4 rows, and that no sheet named Customers appears anywhere. I will avoid pinning the full sheet list, so the test does not depend on how the saved state is kept. In per-table mode only Orders.xls should remain.

Formats behave differently underneath, which is why the within-table test should loop over Xls, Xlsx and Csv. A CSV file probably gets written row by row from the start, and the command-line test expects a "Table02.csv.part" name while writing. So CSV must write under a temporary name and take its final name only on success, with the temporary file removed on a stop. The workbooks probably exist only once saved, so they need the same rule at save time. With a single table "Big" stopped 50 ms after its start, every format should end with one statistics entry {0, "Big", 0, "stopped, not written"}, the final message "Export Aborted by user...", and no exported files.

Beyond this file, the command-line test extends the guarantee to SIGINT, SIGTERM, SIGKILL and a full disk simulated with a 64 KiB file-size limit. The expected exit code is 128 plus the signal number, or 1 for the full disk. A kill can leave only temporary names, since nothing gets to clean up. The job's stop handling, the writers, and the statistics and log wording all need to change together. I should check that the error paths for a full disk go through the same give-up route as a user stop.

The tests should pin down the exact message order, the statistics entries and file text, the reduced percentage sequence, and the exact set of files left in each mode and format. They should not depend on how many rows got written before the stop, because that varies with timing.